GCC's use-after-free warning fires on the reference-counted owner policy's release path. It wrongly treats one owner's freeing of the shared count as happening before another owner's decrement of that same count. The warning is noise that breaks warning-clean builds, so the code should compile without it while keeping the same ownership behaviour.

Right now CSTOwnerPolicy::_release decrements *count_, returns if the result is non-zero, and otherwise deletes count_ and then pointee inline. Once that body is inlined into code that releases several owners of the same object, GCC's use-after-free analysis can line up one owner's delete path with a later decrement of the same count. It then flags a free-then-use that cannot happen. I want the freeing out of the inlined path. A static helper, _destroy, takes the count and the pointee, deletes both in the same order as today, and is marked gnu::noinline. Then the analysis cannot see the deletes at the call site, and the common non-last release stays small.

I am not suppressing the warning with a pragma, because that would hide real findings too. Behaviour stays the same: the last owner frees the count and then the pointee, and every other owner only decrements. A test should cover copies sharing one count, freeing exactly once when the last owner is released. It should also build with GCC's use-after-free warning promoted to an error.